The tests locate their inputs through paths fixed into the binary at compile time. The widget-file fixtures come from a fixture-directory macro, and the built programs come from a fallback build-directory macro. This ties the test binaries to one checkout and one build tree. Tests should find fixtures and built artifacts through the shared test helpers at run time, so the suites still run after the build or source tree moves.

Today the widget-file reader tests pass TB_WIDGETFILE_FIXTURES "/blue.tsq" and "/odd-lf.tsq" to WidgetConfig::Read. That is a string literal joined with the macro, so the fixture location is frozen when the test is compiled. The module and CLI tests do the same thing another way. Their local BuiltProgramDir() and Bin() helpers fall back to TB_BUILT_PROGRAM_DIR whenever ProgramDir() returns empty. I want every location resolved at run time through the tb::test helpers. Fixture reads will use tb::test::SourceDir() + "/tests/data/widgetfiles/...". Built artifacts will use ProgramDir() directly. That means dropping the local wrappers and their fallback.

This only works if ProgramDir() reliably returns a usable directory and SourceDir() exists and points at the source root. Those helpers probably need changes of their own, and I still need to look at them. Once nothing references the two macros, the build definitions that set them can go. The existing assertions should stay as they are: description size, ProgID, the odd-case keys, and the resource paths ending in ProgramDir() + "/". They are what show each file is still found.